Grouping a long table by station, point and item is slow when the series are interleaved rather than in runs. Building the groups, looking a group up by its key, and gathering a group's rows as a table all cost more than they should. The grouping must stay fast on large interleaved data, and its results must not change.

Today the grouping index codes every row's triple of codes. It caches only the last object and the last triple, which fails as soon as a few series alternate row by row. It also always stores one positions array with each group's rows laid out group by group. I want to speed up three things. The first is the coding: a small cache of recently seen objects in the coder, plus a cache of recently seen raw triples in the row pass, so a repeated row skips coding. The second is key lookup: a sorted vector of key-to-cell pairs held beside the cells. The third is storage: when there are few cells, a per-row cell byte replaces the positions array. In the header, that means new members for cells_by_key_ and small_cell_of_, with positions_ kept for the other case.

Raw caching is correct only because equal raw values always give equal codes, and because objects stay alive in the column while it is coded. positions(g) and table(g) then need to work from either form. table should gather text columns natively, through the shared row-copy helper that the Kp path also uses now. Tests should pin that get_group, positions and tables match pandas on interleaved data. They should also cover missing values, an unhashable key raising TypeError, and tables on both sides of the few-cells cutoff.